The CCU simulator (ccu-sim) takes its commands, such as plug, unplug, start and silent on/off, only on stdin. That works when a test or a person owns the process's stdin. It fails when the simulator runs in the background, under a script or a service, or when a second terminal needs to poke it mid-session. I want a way to send the same commands from outside, with a shell one-liner like echo plug into a path given on the command line. Stdin must keep working as before, and the path should be tidied up afterwards if the simulator created it.

Today the main loop polls at most two descriptors: the pty master, while it is not in a quiet window, and STDIN_FILENO while stdinOpen is true. When stdin is readable, the loop reads up to 512 bytes into `input`. It then splits `input` on newlines, strips a trailing '\r', and dispatches each line, printing any reply to stdout. If the read returns zero or a non-EINTR error, stdinOpen goes false and the simulator keeps running with no console. From then on nothing can steer it. That is the gap: a backgrounded simulator cannot be told to unplug or go silent.

I'll add a `--control PATH` option. It makes a named pipe at PATH with mkfifo, mode 0600. If the path already exists (EEXIST), I reuse it and don't complain. Any other mkfifo error gets a perror and I still try to open. A FIFO fits the way it will be used: `echo plug > PATH` needs no client tool. A Unix socket or a TCP port would need one, and a plain file would need polling for changes. The awkward part of a FIFO is end-of-file. Opened read-only, each writer that closes leaves the reader seeing EOF, and after that poll keeps reporting POLLHUP. So I open it O_RDWR | O_NONBLOCK. Because the simulator itself holds a write end, the pipe never reaches EOF, and the open doesn't block waiting for a writer. On Linux, opening a FIFO O_RDWR is allowed. If the open fails, I report it and carry on without the control pipe.

The line handling must be identical for both sources. I'll lift the split-and-dispatch loop into a lambda, `takeCommands`, that works on a buffer reference. Stdin and the pipe then share it, each with its own buffer: `input` and a new `controlInput`. Separate buffers matter because a partial line on one source must not join with text from the other. I'll also cap a buffer left without a newline at 4096 bytes and clear it past that. Otherwise a writer that never sends a newline would grow it without bound.

The poll array grows to three slots. The control descriptor gets its own slot index, in the same way stdinSlot works, so each source's revents are only read when that source was actually polled. For the pipe, a read that returns nothing or fails, such as EAGAIN on the nonblocking descriptor, is simply ignored. Unlike stdin, the pipe never closes itself. The stdin path keeps its behaviour apart from the 4096-byte cap: same read, same stdinOpen rule, then takeCommands(input).

At shutdown I close the control descriptor. I unlink the FIFO only if this run created it (`controlMade`), so a pipe the user made beforehand survives. The usage text gains the option, and the command section now says commands come from stdin or the control pipe.

To test this, I'd start the simulator with `--control` pointing at a temporary path, check that a FIFO appears there, and write "plug\n" from a separate open/close. The gun should then report plugged, and a second writer after the first has closed should still be heard. It's also worth checking that a pre-existing FIFO is left in place on exit, while one the simulator made is removed. The Qt link tests that drive the simulator through m_sim->write keep using stdin; this option is for harnesses that can't.